In multi-tenant mode, /mcp refuses a request before reading its body only when it carries no bearer token at all. A request with a wrong or unknown token still has its announced body read, or is answered for its size, before the tenant layer finally says 401. A client can therefore make the server wait on bodies it will never accept.

I want any missing, malformed or unknown token refused with the usual 401 straight from the headers. That 401 should keep its WWW-Authenticate header and its message. The tokens file should be re-read at that point, so tokens added or removed later are honoured.

Today serve_http builds the /mcp guard by chaining host_guard with http_auth::bearer_present_guard. That guard only checks that an Authorization bearer is present. Whether the token maps to a tenant is decided later, in tenant_middleware, once the request has been read in full. So an unknown token plus a large Content-Length makes the server wait for the body. If the announced size is over the server's limit, the client probably gets a 413 where a 401 belongs. The comment there says as much: the tenant layer decides whether a token is known.

The fix is a guard that does the same lookup the layer does, but against the RequestHeader. I'll add tenant_guard(registry) next to tenant_middleware in the tenant pool module. It takes the token with http_auth::request_bearer and returns unknown_token() if there is none. Otherwise it calls refresh_tokens on the registry so a changed tokens file is picked up. It calls resolve_tenant and returns unknown_token() again if that fails, or nullopt to let the request through. Reusing unknown_token() means the header-time refusal is byte-for-byte the layer's 401, with the same WWW-Authenticate and message.

I could instead have given bearer_present_guard a lookup callback. But that guard lives in the generic http auth code, and the registry, refresh and resolution belong to the tenant side. Keeping the guard beside the middleware keeps that knowledge in one module. In serve_http the chain becomes host_guard then tenant::tenant_guard(registry), and the auth.hpp include there is no longer needed. The middleware keeps its own check. A token revoked between the headers and the body still has to be refused, so the guard is a first filter, not the only one.

Edge cases. A known token with an oversized body must still get the server's 413, since the guard only approves identity. A refused request must never touch tenant storage, so the tenants folder should not even be created. Refresh happens on every guarded request, so a token written into the file afterwards has to be admitted, and a dropped one refused, without restarting anything. Refresh probably keys on the file's modification time. Since a rewrite can land within the same timestamp granularity, the test should push last_write_time forward.

The test goes in the tenant pool tests as a TenantServer fixture built on PoolDir. It clears settings through EnvGuard, writes a tokens file mapping "good" to "acme", and loads the registry. It wires a Router with tenant_middleware and tenant_guard on /mcp, binds an HttpServer to port 0, and runs it on a thread. A raw-socket helper sends only the request headers with a Content-Length, keeps the connection open, and reads until close or a 5-second receive timeout.

Each case must return within 3 seconds, which proves the answer came from the headers alone. The cases are: no token at 3 MiB, unknown token at 3 MiB and 5 MiB, all expecting 401 with the WWW-Authenticate: Bearer header and the body "unauthorized: missing or unknown bearer token". A known token at 5 MiB expects 413. Then the test checks that the tenants folder does not exist. Finally it rewrites the tokens file to {"later":"acme"} and bumps its mtime. After that, "later" must now get 413 and "good" must get 401.